The user-interface sources are hard to navigate because folders and namespaces disagree. Shared helpers such as the error reporter, display helpers, one-shot timer and application class sit loose at the top of the UI folder. The picture widget lives with the shell screens even though it is a general-purpose widget. The shell screens are in a namespace outside the UI one. I want the UI code grouped by area, with each folder matching its namespace, so it is clear where things belong. Program behaviour must not change: startup, the first-paint handling and opening a budget passed on the command line should all work exactly as before.

This is the program's entry point. It includes the display helpers, budget controller, error reporter, one-shot timer and application class from the top of the UI folder, and the picture widget from the shell folder. It refers to them as torvane::ui::TorvaneApplication, torvane::ui::OneShotTimer, torvane::ui::showMaximizedOnScreen and torvane::ui::guarded. The login screen is torvane::shell::TForm_login and the picture class is torvane::shell::Picture. The file itself is fine. It only has to follow the headers and namespaces as they move: generic helpers go into a common area under UI, the budget controller gets its own area, and the shell namespace moves inside ui.

I plan to keep the fully qualified spelling this file already uses and just extend each name: torvane::ui::common:: for the application, timer, display helper, guarded and Picture, and torvane::ui::shell:: for TForm_login. A namespace alias or using-directive at the top of main would make the lines shorter. But the file is small, every other call in it is written out in full, and full names make it obvious which area each piece now comes from. The include list changes in the same way. The budget controller header moves to its own area, the picture header moves from shell to common, and the shell login header stays where it is.

Nothing here changes the order or timing of startup. The --export early return stays ahead of the application object. The timer hold still comes before picture prefetch, and the release and icon setting still happen after the first paint. Posted polish requests are still dropped, the first-paint quit hook still depends on TORVANE_QUIT_AFTER_FIRST_PAINT, and endPrefetch still runs after the maximized show. The deferred open of a budget still runs inside guarded. The lambda captures stay the same. The other files that must move with this include the login and screen-frame sources, which change namespace and use common::Picture and common::ClickableLabel, and the layout tests, which now cast to ui::common::Picture, ui::shell::ScreenFrame and ui::sections::SectionScreen. The build file lists and any remaining includes of the old paths probably need a check as well.

For testing, the main thing is that the project builds and links once the old header locations are gone. Beyond that, a smoke run with TORVANE_QUIT_AFTER_FIRST_PAINT set should confirm that the start screen still paints and quits. Opening a budget path given as the first argument should still work. The existing layout tests should pass unchanged apart from the renamed types, because qobject_cast depends on the moved Picture class being the same class those screens create.